If the host sends an INIT while one of the value window's dialogs is open (colour, font, threshold input, or the "Not a valid number" message), the window is destroyed under the running dialog. When the dialog returns, the code goes on to use the dead window, which is undefined behaviour. Such a command should end quietly as a cancel and leave the destroyed window alone.

At present StandardDialogs::ChooseColor and ChooseFont call the static helpers QColorDialog::getColor and QFontDialog::getFont, passing owner as the parent. These run a modal event loop, and an INIT handled in that loop destroys the value window. When the owner goes, the dialog parented to it goes too. The static helpers give me no hook to notice that. So I construct the dialog on the heap with new QColorDialog / new QFontDialog, hold it in a QPointer, and call exec(). If the pointer is null afterwards, the dialog died with its owner, and I return std::nullopt as a cancel. Otherwise I read selectedColor or selectedFont, delete the dialog, and keep the old rules: no accept, or an invalid colour, still means nullopt. I read the selection before the delete, and only after checking the pointer.

The dialogs layer alone is not enough, because the caller also touches this after the dialog returns. Each click handler in TPidWnd needs its own QPointer guard before it writes GoodColor, BadColor, the font or Threshold. The threshold error path is subtle: I copy dialogs_ into a local reference before ShowMessage, then guard the write of 0.0. The fake dialogs need a hook that runs while each kind of dialog is open. A data-driven test should delete the window from inside every dialog kind and check the QPointer is null, and the sanitizer build should report no access afterward.